The game's visible text cannot be translated. Window titles, menu entries, button captions, group box titles, status bar messages, info texts and the accessible names of the board's pegs and colour squares are all fixed German strings. Qt's translation tools never see them, so no translator can pick them up and no other language can be shown. Every user-facing string should be marked and looked up through Qt's translation system. German should still appear unchanged when no translation is loaded, and status messages should still fit the status bar buffer after translation.

Today the main form builds every caption with QStringLiteral, or passes a plain const char* into helpers that only wrap it with QString::fromUtf8. InfoText does this, and so does the button table in BedienfeldAnlegen. MeldungAnzeigen(const char*) copies at most 79 bytes into MeldungsText, cutting on a character boundary. Its QString overload just converts to UTF-8 and forwards. Nothing goes through tr(), so lupdate extracts nothing and an installed translator has no effect.

For strings built inline I switch to tr(): the window title, menu items, group boxes, accessible texts, and the "Zeile %1, Platz %2" style texts. The .arg() calls stay after tr() so the placeholders travel with the translation. Strings passed as const char* to InfoText, MeldungAnzeigen or the knoepfe table are stored before they are shown. For those I mark the literal with QT_TR_NOOP so lupdate finds it, and do the lookup at the point of display: tr(text) in InfoText, tr(k.titel) in the button loop. That keeps the table a plain constexpr-friendly array and the call sites unchanged in shape. The one literal outside a member function, TextComputerRaet, needs an explicit context, so it gets QT_TRANSLATE_NOOP("TForm1", ...). For the same reason TForm3 sets Form1's group box caption through QCoreApplication::translate("TForm1", ...), so both forms share one entry. I still need to confirm that TForm1 (and TForm3, TEinstellungen_Form) carry Q_OBJECT or declare tr functions. Otherwise tr() resolves against a base class and the context will not be "TForm1".

MeldungAnzeigen needs the most thought. The byte limit must apply to the text actually displayed. A German source string that fits could grow past 79 bytes in translation. So I invert the overloads. The QString overload does the real work: it converts the already-translated text to UTF-8 and truncates it. The const char* overload translates first and then forwards. An empty string is passed through as an empty QString and is not looked up. MeldungAnzeigen("") is the usual way to clear the bar, and it should stay a plain clear. Any caller that passes a QString is probably handing over finished text and now goes straight to truncation without a second lookup. I should check the existing QString callers to be sure none relied on being translated.

The en dash used to be written as \u2013 inside QStringLiteral. With tr() taking a narrow literal, I write the character itself in the UTF-8 source instead. Then lupdate and the runtime lookup see the same bytes, and I depend on the execution character set being UTF-8.

The same treatment is needed across the other files. That means the game logic texts ("Neues Spiel", "Bitte warten", win and error messages), the settings form captions and radio items, and the MerkerBox title and accessible texts. Whether a QTranslator is actually loaded at startup, and where the .ts files live in the build, still needs a look. Without that, the markup is inert.

A test should check that with no translator the window title, button captions and status messages are byte-for-byte the old German. It should also install a small translator and check that a status message, an InfoText and a button caption change. A translated message longer than 79 bytes should be cut on a character boundary, and MeldungAnzeigen("") should leave the bar empty.